The command table's tests restate the table instead of checking it. They list, by hand, which menu entry, popup entry and toolbar button run which command, and they assert exact counts of entries and buttons. They also assert that exactly two named entries do nothing. Any new command, renamed entry or added button breaks these tests even when the table is sound. Meanwhile they never check what matters: that every command the window can run is reachable, and that no entry looks usable but does nothing. The tests should check those rules and stop mirroring the current layout.

The test data is a hand-written copy of the table. `twinsRunOneCommand` maps each menu name, popup name and button name to a `Command` through `EntryCommand` and `ButtonCommand`. For that it needs `Q_DECLARE_METATYPE(Command)`. `noNameRoutedTwice` ends by comparing the entry count to 36 and the button count to 13. `onlySaveAndHelpDoNothing` collects the routes whose command is `None` or `Help` and requires them to be exactly "mnuSave" and "mnuDoHelp". It also requires every routed command to have a non-empty `CommandName`. Each of these tests can fail on an edit that leaves the table sound, so they only ever confirm that the table matches itself. Which command an entry runs is better checked on the window, where the action actually fires. I will say so in the file's header comment and drop the twin mapping and the metatype declaration along with it.

I want the rules that should hold however the table grows. The first rule is reachability. Walking `Routes()` cannot find a command that nothing routes to, so I will walk the `Command` enum instead. I start just past `Command::None` and step upward until `CommandName` returns an empty string. For each command I check that its name has not been seen before, so the logs can tell commands apart. I also check that some route carries that command. This loop depends on `CommandName` returning an empty string for a value past the last enumerator, and on a missing case failing to build. I still need to confirm that the switch in `CommandName` is written that way, with no default that returns a name, and that the build treats an unhandled enumerator as an error. If either is false, the loop either stops early or never stops, and I should fix `CommandName` rather than the test.

The second rule replaces the frozen idle list. An entry or button whose command is `None`, or `Help` when there is no help file, must be disabled and must have no enabling condition. Otherwise some selection could switch it on and it would still do nothing. I check this over `Items()` rather than `Routes()`, because the item records hold the flags and the `enabling` kinds. The check covers only items of kind `Entry` or `Button`. Menus and whatever other kinds exist carry no command to run, so the rule does not apply to them. I still need to confirm that `Items()`, `Kind`, the `Disabled` flag and `enabling.kinds` exist with those meanings, and add them where they are missing.

For the `noNameRoutedTwice` test, the duplicate check stays and only the two size comparisons go. The counts check no rule the table must keep as it grows, only its present size, and they are the part that breaks whenever an entry or button is added or removed.

`surfacesKeepTheirNames` and `everyItemStandsInAMenuMadeBeforeIt` are untouched. They already test properties rather than a copied layout, and I will keep them as they are.

The new tests should pin two things. A command added without any route must fail with its name in the message. An idle entry that is left enabled, or that is given an enabling condition, must fail with the item's name. Adding a new working command with its entries must pass without any edit to the test. The header comment should list these rules and point to the window for what each entry runs. `<algorithm>` is needed for `std::any_of`.